The two small conversion helpers for stored speed and direction are each spread over three lines, even though each body is a single return. Formatting should match the project's formatter so routine runs don't keep reflowing these lines, and behavior must not change.

StoredSpeed and StoredDirection each hold one ternary. StoredSpeed returns 0xFFFF when kmh is zero and otherwise the integer result of kmh * 539 / 1000. StoredDirection returns 0xFFFF for a negative direction and otherwise the direction cast to uint16_t. Both fit within the line width the formatter allows, so it wants them collapsed onto single lines. The std::transform call with its lambda in the headless window code gets a similar treatment, going from three lines to two, with the lambda moved onto its own continuation line. So this is a formatting pass, not a logic fix.

I'm reflowing only. I am not touching the arithmetic, the 0xFFFF sentinels or the casts, even though the speed conversion is odd. A behavior change would not belong in a whitespace-only change. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave these lines as they are.